While a point is being dragged with the move tool, each frame on screen should be exactly what a full redraw of the construction would give. With antialiasing off (the sharp mode), there is no check that this holds for a realistic construction. Dragged objects cross still ones that are drawn before and after them, and some objects carry names, lengths or angle sizes. Hidden objects under Show All, colour filters and the grid add more cases. Any difference is a visible glitch during the drag, so the sharp drag frames need to match a full redraw pixel for pixel.

The existing test DragFramesShowWhatAFullRedrawShows compares drag frames against a full redraw. It toggles with SmoothCommand before handing back to pointaction, which suggests it covers the smooth case and then restores the default. Sharp drawing is probably where a faster drag path matters most, because unchanged pixels can be kept rather than redrawn. It is also where an error shows as a hard-edged stray or missing pixel instead of a faint blend. I need to look at how the drag frame is built in sharp mode and check that it paints the same objects, in the same order and with the same filters, as objects.draw.

Rather than one test per object kind, I want a single scene that puts everything in the path of the dragged point. It should hold a point with a shown name, a segment with its length, a circle, a coloured line, an angle with its size, a circle through three points, parallels, an intersection, a ray, a point on a line, a hidden segment shown via window.showhidden, and a line in a colour switched off through objectcolors.choose(5, 0). The grid is on as well. Dragging a moves ab, the angle, the three-point circle, both parallels and the intersection. The line still and the filtered line stay put and cross them. Order matters because an object drawn after a moved one has to end up on top again.

The test clicks on a to pick it up, asserting moveaction.P is a. It then sends six moves with button state 9 in steps of 9 and 4 pixels. After each move it copies the bitmap, calls objects.draw on the same bitmap and asserts the two images are equal, naming the frame so a failure says which step broke. Since objects.draw repaints in place, each comparison starts from the true picture, and a mismatch cannot carry over to the next frame.

Afterwards it releases the button and resets grid, window.showhidden and objectcolors.all(), then returns to pointaction so later tests start clean. It needs the angle, intersection and settings headers for Angle, Intersection and the grid and colour filter settings.